Today the poster gives the user almost nothing to go on when it fails. Run with no parameters, it quietly exits with code 1 and prints nothing at all, so there is no hint of how to call it. When the message base cannot be opened, the error just echoes the raw /A value: blank when /A is missing, or something like "J/some/path". I want a usage text on standard error when there are no parameters, and "Unable to open msg base" errors that say what went wrong: no area given, which JAM base was tried, or an unknown area type. The exit codes and kept-text behaviour stay as they are.

At the moment, calling the poster with an empty argument list returns 1 and writes nothing. The test expects empty output, and the temporary text file VOSTRAND.TMP is left alone. When the base fails to open, the message "Unable to open msg base: " is followed by whatever came after /A, unchanged. With no /A that leaves nothing after the colon. With /AJ it shows "J" glued to the path. With an unrecognised type letter such as X, the output looks just like a bad JAM path. The message comes from passing the argument straight through, not from knowing why opening failed.

I want the usage to go to standard error, so the Outcome.output the existing test captures stays empty. That keeps the no-parameter test simple: output still "", exit code still 1, and VOSTRAND.TMP still on disk. To check the usage itself, the test needs a way to run the poster with separate console and error streams. So I plan a RunPoster entry point that takes two ostreams, plus a usage constant kPosterUsage the test can compare against exactly, rather than copying the text into the test. Whatever spawns the process probably has to be rewired to go through RunPoster. That still needs a look.

For the open errors, the reason should be built where the area argument is parsed, since that code knows which case it hit. A missing /A becomes "no area given (/A)". For J it becomes "JAM base <path>". An unknown letter becomes "unknown area type X in /AX<path>", echoing the whole argument. The cases in the failures table then change only in that text. Exit code 4 and the kept-file names (kept, kept.2, kept.3) stay the same, and the /AF save-error case stays untouched at code 5. The tests should pin the exact reason strings and the usage text, since both are user-facing.